When Velora starts without Accessibility trust, it cannot make its event tap, so it shows an alert telling the user to grant access and then "start Velora again". That restart should not be needed. The system should ask for trust once, and Velora should not show its own alert. Once the user grants trust, Velora should start listening by itself and say so, and the status should show the change. The scenario tests also need to be able to describe a system without trust and to grant or revoke trust partway through a scenario. They should record how often the system prompted.

Right now ScenarioWorld::launch sets up the simulated event tap only from system.tapCreationFails. The scenario world has no idea of Accessibility trust at all. It cannot start a scenario as untrusted, it cannot change trust partway through, and it never records whether the app asked the system to prompt. The simulated accessibility adapter is getting isProcessTrusted along with setTrusted and trustPromptCount. So the world needs to drive those and put them in the transcript. Otherwise the new behaviour, one system prompt and then listening once trust arrives, cannot be pinned down in scenarios.

In launch I will pass system.accessibilityTrusted to desktop_.accessibility. I will also make tap creation fail when trust is missing, because without trust no tap can be made. This ties the two together rather than leaving scenario authors to set both flags consistently. For the new AccessibilityTrustStep, I set trust and tap creation together from s.trusted. Then I simulate the single timer tick the application runs every second while it has no tap: settle, call engine.checkTrust(), and settle again. The transcript entry reports the tap state and whether the engine is listening. Calling checkTrust directly keeps scenarios deterministic and avoids waiting on a real timer. I still need to check that checkTrust is how the engine exposes that tick.

In takeEffects I report accessibilityPrompts only when the count has grown since the last entry. I keep a running trustPromptsTaken_ for this instead of resetting the adapter's counter, because resetCounters is about call counts. The member needs declaring in the header, starting at zero. The parser and the ScenarioSystem default accessibilityTrusted to true, so existing scenarios keep trust and their transcripts should probably stay the same. Tests should cover three things. An untrusted launch prompts exactly once and shows no alert. Granting trust afterwards leads to listening. Revoking trust leaves the tap uncreatable.